Upgrading a product leaves behind whatever the earlier version installed that the new one no longer makes: dropped files and their shortcuts, renamed or moved shortcuts, emptied subfolders, extra registry values, and an old group or vendor key. Installing the new version into a different folder leaves the old installation in place. Uninstalling also leaves the registry keys and parent folders that the installations created, such as a vendor key under HKCU or a new folder under Program Files. An upgrade should clean up what the new version no longer uses, and an uninstall should remove what the installations created once it is empty.

Today the planner knows only one job: turning an installation's description into uninstall steps. Those steps cover files, folders if empty, whole key trees, the vendor key if it holds only its shared values, and single values. Shortcut planning writes straight into the plan and records the group folder. Nothing compares two versions, and nothing records which keys and folders above the install folder the installer had to create. So an upgrade can only write over what is there, and an uninstall cannot tell the user's `Software\Zentak` from one it made.

For an upgrade into the same folder, I compare the earlier installation with the new one and keep only what the new one will not make again. Comparisons ignore Latin letter case, so a file whose name changes only in case is written again, not deleted. A value whose kind changes stays. A value moved to another key or root has its old copy removed. A missing web site removes only `URLInfoAbout` from the uninstall entry, not the vendor's shared value. A new vendor removes the old product tree and the old vendor key. A new product name moves the group and the uninstall entry, so the old ones go. To do this, I split shortcut enumeration into a helper that returns the files and the group folder. Uninstall and upgrade then share it instead of each rebuilding `PlanShortcuts`.

I could simply run the earlier uninstaller before installing, but that deletes more than it should. An upgrade should set `keepReadOnlyFiles`, because a read-only file at a listed path is probably the user's own copy that the installer could not overwrite. A same-folder upgrade also leaves nothing to inspect afterwards, so `installFolder` and `groupFolder` stay empty. When the target folder differs, the earlier installation goes whole, exactly as its uninstall plan would remove it. The old install folder is then added last, removed when empty, within its parent. A record path that climbs out of the install folder is only named in `outside`, never touched.

For created items, the product key stores two multi-string values. They hold keys as "HKLM\..." or "HKCU\..." without the leading backslash, plus the folders above the install folder. Parsing rejects anything else: an empty path, HKCR, lowercase "hklm", or a bare path. The written keys run from the root down to the vendor key and to each extra value's key. They exclude anything at or below the product key or the uninstall entry, since those go whole. Splitting must follow GBK characters, because a lead byte such as the one in 乗 can have a backslash as its second byte. Merging across upgrades keeps the earlier spelling and adds only what is new, compared case-insensitively.

At uninstall, the recorded keys come last as a new key-if-empty kind, deepest first. The folders above go into `foldersAbove`, deepest first, for the self-removal to handle. At an upgrade, keys the new version no longer writes go the same way. If the folder changes, the recorded parent folders follow the old install folder, each within its own parent, the last within the drive root.

The tests should pin all of this down. The `Describe` helper needs the new kind's name. They need a table of version-B changes with their exact steps, and the `within` folder of each step. They should cover the whole-removal case on a folder change, the case-insensitive same-folder case, and a file that climbs out. They also need the exact list of written keys including the 乗 key, a round trip through the text form and the rejected inputs, merging, and the order of the key and folder tails.